The probe for whether the root file system is encrypted gives no useful answer when "/" is btrfs. A btrfs mount has an anonymous device number with no block device behind it in sysfs. The probe should find the real underlying device, for example a LUKS mapper, so encrypted btrfs roots are reported correctly.

Today sondar_criptografia_da_raiz takes the device number of "/" and walks the device stack under the real sysfs via sondar_criptografia. On btrfs that number is something like 0:31, and no block device matches it, so the walk finds nothing. The fix is to read /proc/self/mountinfo, find the mount of "/" with that device number, and probe the device named as its source. I'm keeping the parsing as a pure function over the text, origem_da_raiz, so it can be tested without touching the machine's real mounts.

The parser has to skip the variable optional fields up to the "-" separator. It has to unescape octal sequences like \040, and handle a last line with no newline. When there are several mounts of "/" (rootfs, then the real root), it takes the latest. It returns empty when the device differs, the mount point isn't "/", or the source is missing. The tests should cover each of these cases.